Message boxes with a short text size themselves after the text alone, so the caption in the title bar gets cut off. Boxes should be at least as wide as their title needs. Aligned plain-text tables should also show in a fixed-width font, so their columns stay lined up.

Today the window's front end calls QMessageBox::information and QMessageBox::critical directly, and mostraAviso builds its own QMessageBox. Each box takes its width from the message text. A short message under a long caption therefore cuts the title. I want one helper, CaixaDeMensagem, declared in this header so other window code can use it. It builds the box with an OK button and adds a spacer to the box's grid layout. The spacer is as wide as the title in a bold font, plus room for the window manager's buttons. It returns a unique_ptr so callers can simply call exec().

If the layout is ever not a QGridLayout, the helper should still return a usable box, just without the minimum width. Alongside this I override the interface's new mostraTabela. Its default falls back to a warning box. Here it becomes a read-only, non-wrapping text view in the fixed system font, sized to its longest line. Tests should check that the title still fits when the text is short.